When the host destroys a plugin instance on a thread of its own, the message thread may still be inside a call to the host parameters, reporting a change or a gesture. Teardown then frees them under that call. Teardown should wait for such a call to finish, and only for that. Separately, parameter values should be plain 0..1 numbers, the same for host and store, with no per-parameter range.

Today detachHostParameters closes hostObjects and then goes straight on to end open gestures and let the parameters go. Closing stops new calls from the message thread getting in, but it does nothing about a call that is already inside. A value or gesture report that began just before the close can still be running against an HvDawParameter that the host's thread is about to destroy. I'll have the teardown wait for the calls already inside, using the gate's waitForCallsInside, which MidiDevice also needs under that name. It should wait only when the current thread is not the message thread. On the message thread, any call inside is one this same thread is making, so waiting there would deadlock on itself. The wait covers only a report already in progress, so the only lock hazard is a host that destroys while holding a lock that this instance's own report needs. I'll write that lock order down at the call site.

The parameters also carry a NormalisableRange, and the manager converts defaults and host values to and from plain units. Everything is meant to be 0..1, so I'll drop the range. Defaults will pass straight through, and handleAsyncUpdate will read getHostValue. Out-of-range input and a negative zero are handled by withinRange in the parameter, which leaves a NaN as it is.

Tests should pin down three things. Destroying on a non-message thread blocks while a report is inside. Destroying on the message thread does not hang. A default of 0.25 is stored as 0.25.